An archive's journal sits beside it under a fixed name. If something other than our own regular file has that name (a symbolic link, whether dangling or pointing at a file elsewhere, or a folder), the archive should neither be read nor changed. Opening it to read, overwriting a record or appending one should fail with an error that names the journal's path. The archive's bytes, the thing in the journal's place, and whatever a link points to must all stay exactly as they were. Nothing we write should ever land outside the archive's folder.

The record file checks for a journal before every read and takes one before every change. A leftover journal means a change was interrupted, so the file is put back before anything else happens. What I have to check is how the journal path is probed, opened and removed. If it is created with an ordinary create-or-truncate open, a dangling link there would probably make us create the link's target wherever it points. A link to an existing file would have that file truncated and filled with journal bytes. A folder would probably just fail somewhere deep, maybe after the archive was already touched, or be taken for "no journal" and skipped. A read that sees the name and tries to restore from it is just as bad as a write.

The fix I want is a refusal. Anything under the journal's name that is not a regular file we made is no journal, so every access throws IoError with the journal's path. I won't remove or replace the entry to clear the way. It isn't ours, and deleting a user's link or folder to get a save through is worse than a failed save they can see. Ignoring it and going on is also wrong. The journal is what makes a change recoverable, and without it an interrupted write could leave a torn record. Every open and create of the journal therefore needs to refuse to follow a link, and the existence check needs to look at the entry itself, not at what it points to.

Each case fails differently. The dangling link must not bring its target into being. The link to a real file must leave that file's content as it was. The folder must stay empty and in place, and a cleanup step must not rmdir it by mistake. The refusal has to come before the archive is opened for change, so an append cannot extend the file first and then fail.

The test runs a table of the three entries against a read, an overwrite and an append. Each action must throw IoError whose path() is the journal path; reaching the next line counts as a failure. After each action the archive still equals the original bytes, and the entry's own check still holds. After each entry, the outside folder holds exactly the target if one was made, and nothing otherwise. The link, folder and target are removed between entries. The test uses the fixture's path, journalPath, original and record(), and needs QDir and QFile included.